Two test fixtures each keep their own identical copy of the helper that builds the expected callback-descriptor string, and each is tied to a single browser. New tests for frames and browsers that span processes need the same expected string in other fixtures and for any browser. We want one shared helper that any AppFixture test can use.

Right now HostilePageTest and V8ToCefTest each define a Descriptor(id, name) member. It concatenates kCallbackDescriptorMarker with a JSON-like object holding "what":"javascript-callback", callbackId, frameId and functionName. It always takes the frame from MainFrame(browser_). The two copies are word for word the same, so any change to the descriptor format has to be made twice. Other test classes that derive from AppFixture cannot use it at all.

I'll move it into AppFixture next to Eval and TakeSent, and have it take the browser as an argument instead of reading a subclass field. That works because AppFixture does not know browser_; tests like the dispatch and frame-selection ones make browsers locally. The name is inserted without escaping, so the comment will say that it must need no escape. Names such as "", "bound g" and the 100000-character run of 'n' are all fine. All existing call sites then pass browser_ as the new first argument. The expected strings stay exactly the same, so the current assertions check that the refactor changes nothing.